Percentile indices are always computed against thresholds from each station's own base period. Users who already have a thresholds file written by the sector report cannot reuse it, so results cannot be compared across runs or stations against one fixed reference. The user should be able to pass `--thresholds FILE` with `--report`. If the file cannot be read or is not a thresholds file, the run should stop with a clear message naming the file.

In runCommand, once the command-specific checks pass, I read the station metadata with readMetadata and fail with kExitFailure if it cannot be read. After that the single-station or many-station run starts. The option parser now stores the path in Options::thresholdsPath, and the analysis looks at ReportOptions::thresholds, a shared pointer to a CalendarThresholdTable. Nothing fills that pointer yet. The file should be read once, next to the metadata read, and not again for each station. The shared_ptr to a const table lets every copy of reportOptions that runStation makes share a single parsed table. I read the whole file through fs.openRead in chunks and close it. Then I hand the text to analysis::parseThresholdsCsv.

An empty path means the option was not given, and that has to return true so nothing changes in that case. I catch read failures and parse failures as Error and report them the same way readMetadata does: the escaped path, the failureText, and a false return. I chain the check after readMetadata so a metadata failure is still reported first. Tests should cover three cases: a valid file gets into the analysis, a missing file fails with a message naming `--thresholds`, and a malformed CSV also fails before any station is processed.